The USB FTDI page needs to know whether the user pressed OK or Cancel on a message box. It asks the user to power-cycle a Corvane device that does not start its bootloader. Today the message-box service reports nothing about which button closed the box, so a page cannot stop the run when the user cancels. It should be able to stop, and tests should be able to simulate the answer.

Today UiServices::ShowMessage returns void, and its comment says which button closed the box is of no interest to any caller. The OK/Cancel variant already exists through MessageButtons::OkCancel, and QtUiServices builds the box with both buttons, but it throws away the result of box.exec(). The new FTDI page's SwitchCorvane has to end the run when the user declines to restart the device, so that answer must reach the caller. I'll make ShowMessage return bool, true when the box was closed with OK, and change the comment to say so. I'm keeping one call rather than adding a separate confirm method, because the request already carries the button choice.

Every implementer has to follow. QtUiServices returns whether exec() gave QMessageBox::Ok. The app test's RecordingUi returns true. FakeUiServices gets a deque of answers that it consumes only for boxes offering Cancel. OK-only boxes, and any box shown after the queue runs out, return true. Tests should pin down that a queued false reaches the page and ends the run, and that OK-only boxes never use up an answer.